Every part of the program that touches the bell schedule talks to the database through raw statements and column positions. The editing dialog, the bell clock, the main window and the tests all open a statement by id, then read fields by index such as FieldAsInteger(1) or FieldAsText(4), and each one parses durations and start times again in its own way. That is brittle: one column reorder or a misread index breaks things silently. I want the schedule reached through a typed view of a bell and its day lists, with the tests checking that behaviour directly.

Right now the catalogue test drives ScheduleQuery by hand. It inserts with Statements::YeniZil, lists a day with GunListesi or GunZilleri, and reads columns by position. Then it updates with ZilGuncelle, reads back with TekKayit and deletes with ZilSil. It also knows odd details of the query object, such as calling Next and checking Eof, and the fact that reading a field past the end throws EStoreError. The production code does the same. TfrmDuzenleme::loadBell pulls five fields out by index, and BellClock::loadDay walks RecordCount and keeps its own private durationOf helper to parse the duration text.

The real problem is that there is no single place that knows what a row means. Column 1 is the day, 2 the name, 3 the start, 4 the music and 5 the duration, but only in TekKayit and GunListesi. GunZilleri returns a shorter shape starting at the start time. Every caller has to remember which statement gives which layout. I plan a BellStore that owns the connection and hands out Bell values. It has add for a batch, dayBells(gunId), bell(id) returning an optional, update returning bool, remove, and changes for the clock's change stamp. Bell carries id, gunId, name, start, music and sure, plus startTime() and duration() helpers, so the parsing lives in one spot. I could keep ScheduleQuery and just add small wrapper functions around each statement. That would still leave the positional reads in the wrapper and the Eof/Next state leaking out, so a value type is the better cut.

Edge cases matter. The duration is stored loosely, and the clock already reports "'%1' is not a valid integer value" when it cannot be parsed, so duration() must return an empty optional, not zero. A stored start that is not a valid time still has to reach the dialog's EConvertError, so startTime() can give an invalid QTime while the raw start stays available for the message. A deleted bell must show up as an empty optional from bell(id), which keeps the dialog's "Düzenlenecek zil bulunamadı" path working. update on a missing id should return false, not silently succeed, so callers can tell the row is gone.

Other places have to follow. TfrmDuzenleme takes a BellStore reference instead of a query. BellClock takes the store and an error-report callback, keeps DayBell entries of start text plus Bell, and drops durationOf. TfrmMenu receives the store, clock and player from outside instead of building the clock itself. The insert-with-copies path in btnYeniKayitClick relied on a ScheduleQuery transaction. Probably the store's add taking a list is where that all-or-nothing write belongs, but I still need to check it keeps that guarantee.

For the test I rename catalogueRoundTrip to bellsRoundTrip. It adds three bells across days 2 and 4 in one call and checks that day 2 returns two bells in order with the right name, day, 08:30 start, duration 30 and the second one's music. Then it edits the day-4 bell to a new day, name, start, music and duration, confirms update succeeds, and reads it back by id. Removing it must leave two rows in the fixture. After that, bell(id) must be empty, a second update must return false, and day 6 must list nothing.

The valuesAreBoundNotPasted tests below still exercise the statement layer. I leave them as they are, since binding is still worth pinning at that level.